In the rocking-bowl shoreline case, the flow step can drain a thin wet cell below its bed, so the cell holds negative water and its neighbours gain water it never had. Over two periods of the bowl this reaches 0.12 m below the bed at the default thresholds, and 0.21 m with every drying threshold at 0.01 m. The wanted outcome on Cartesian and telescoping grids is that no cell ever holds negative water, wet or dry, after any step, while the water the balance counts stays the initial condition's. Negative depths break the mass and momentum budgets near moving shorelines.

The pressure correction balances each cell's storage against its face fluxes, but nothing in it stops a draining cell's level from falling under its bed. A cell a few centimetres deep can lose more in one implicit step than it holds, and its neighbours take that excess. Raising the drying thresholds does not fix this, because the bowl shows the problem at the defaults and at 0.01 m alike. What I want is a correction after the step, flow_keep_water. For each wet cell left below its bed, it cuts back all of that cell's positive outflows to wet neighbours by one shared factor, just far enough that the cell ends the step empty. It then moves the level of the cell and of each neighbour by the step's own storage term, grav·dt·q/(a·areap), so every cell's balance still matches the fluxes.

A cut inflow can empty a neighbour in turn, so the cut-back runs as a worklist, with a bound on passes as a guard. Round-off can leave a cell a hair below its bed after the cut, so I nudge its level up with nextafter. I am leaving meshes out and returning early when nfaces > 0. On a mesh the cut-back kept the draining triangles wet longer and pushed the shoreline current from 0.69 to 0.93 of the exact amplitude. Meshes can therefore still drain a cell below its bed, and I will record that in the comment. The step function probably still needs to call this after the pressure correction and before the wet/dry update, and I should check where that goes.

The test, NoCellHoldsNegativeWater, runs the bowl at the defaults and with every threshold at 0.01 m. After each step it takes the water every cell holds: p·gravinv − zb for wet cells and hdry for dry ones. It asserts that the minimum over the run is at least zero, that volume holds to 1e-12 at every step, and that some cells really dry out, so the shoreline is actually exercised.